The extension simulator works out each upstream's state as a free-form string and then checks it against hand-typed literals such as "failed", "needsMFA" and "needsSSO". A misspelt literal, or a renamed state word in the shared message model, would still compile and would quietly break the MFA, SSO and last-error replies. The simulator should decide and compare states using the shared state vocabulary, so that mistakes fail at build time. What it sends over IPC in status replies and stateOf must stay exactly the same. Its text-to-bytes conversions should also go through the common bytes helper.

Right now `ExtensionSimulator::state` returns a `std::string` built from `rawValue(StateWord::...)`. That covers failure, still connecting before `settlesAt`, a closed MFA, SSO or fail gate, and otherwise connected. So the function already draws on the shared enum and then throws the type away at once. Its callers in `act` compare that string with bare literals: `== "failed"` for lastError, `== "needsMFA"` for mfaPrompt, `!= "needsMFA"` for submitMFA, and `!= "needsSSO"` for ssoRequest and submitSSO. Those literals only match because they happen to equal the raw values. Nothing ties them together, so a typo or a later rename of a raw value would turn every one of those checks into silent misbehaviour instead of a compile error.

My plan is to have `state` return `UnifiedIPC::StateWord` itself and compare against enumerators everywhere inside the simulator. I convert to a string only at the two places where a state leaves the class. One is `stateOf`, which still returns `std::optional<std::string>`. The other is the status action, which fills `reply.statuses[id]` on `StatusReply`. Both get `std::string(rawValue(...))`, which produces the same text the old function returned, so nothing on the wire changes. I considered keeping the string return and swapping the literals for `rawValue(StateWord::x)` at each comparison. That would fix the typo risk but leave the string as the internal currency, and a future caller could still write a bare literal. Returning the enum makes the compiler enforce the rule.

This touches the header too. The private declaration of `state` has to change to return `UnifiedIPC::StateWord`, and the header needs `model/extension_messages.hpp` included so the enum is visible there. In the implementation I can put `using UnifiedIPC::StateWord;` at the top of the anonymous-namespace area instead of the local using inside `state`, since several functions now name it. I'll also switch the `text` helper from building `Bytes` out of an iterator range to `bytes::fromString`. The fake platform's `textBytes` gets the same change, and its header gets `support/bytes.hpp`. That keeps the string-to-bytes conversion in one place instead of open-coded in two.

While I'm in the add-upstream branch, I want to remove the line that forces `gateOpen` to false when the rule's gate is `fail`. It only looks at that one gate kind, which suggests the open-or-closed starting value is decided somewhere else. Before I drop it, I have to confirm how a newly built `Upstream` starts out. It has to begin with `gateOpen` false for a fail-gated rule; otherwise the `Gate::fail` case in `state` would never be reached and such an upstream would report connected. If that default isn't already guaranteed, the line has to stay.

There are some edge cases. A recorded `failure` must still win over everything, and it does, because it is checked first. lastError still returns the failure text before consulting the state. ssoRequest still returns no reply at all, rather than empty text, when the upstream isn't waiting on SSO. The `Gate::none` case still falls through to connected. A missing upstream still makes `stateOf` return nullopt and gets no status entry.

For tests, I want status and stateOf replies for each state to carry the same strings as today: failed, connecting, needsMFA, needsSSO and connected. I also want to check that an upstream with a fail-gated rule reports failed once it settles, and that lastError then returns the rule's `failText`. The prompt and request replies should appear only in the matching gated states: the MFA prompt only while waiting on MFA, and the SSO request only while waiting on SSO. Submitting a code or a token in the wrong state should still produce "not waiting for a code" or "not waiting for a sign-on".